Several lines in the screen reader code and its tests run well past the project's line-length limit. They are one-line function bodies, long expected-output strings, and a nested conditional inside a test helper. The screen reader source also includes a header it no longer uses. These should be tidied so the code passes the formatter and stays easy to read, with no change in behaviour.

In the screen reader source, Contains and ScreenReaderFocus are each written as a single-line body that runs too long. I'll give each a normal braced body across three lines. Their logic stays exactly the same: the half-open rectangle test, and the focused-index check that falls back to AccessibleNothing. The optional header isn't used anywhere in the lines I have, so it probably can go. I still need to confirm nothing else in the file relies on it before I drop it.

The helpers in the test client get the same treatment. Answer's chained ternary becomes a default of "vt" plus the type, which the VT_I4 and VT_EMPTY cases then overwrite. An error result still wins last. The nested accHitTest call and the first- and last-child accNavigate calls move into named HRESULT locals so the fprintf lines shrink. The long expected string in the colour-button test gets wrapped. The existing tests should keep passing unchanged. That is the proof that nothing behavioural moved, including the "empty", "error" and "vt" outputs from Answer.